FloatToStr should show only the significant digits of a value: no zero at the end of a fraction and no bare decimal point. The fifteen-digit agreement test checks that the shown value matches the correctly rounded conversion, but probably misses such padded text. It should fail on it.

The test FifteenDigitsAgreeWithTheCorrectlyRoundedConversion builds many values, negates every odd one, and counts a mismatch when shown(value) differs from reference(value). That comparison is about which number comes out. Text like "1.50" or "2." could pass it as long as it denotes the right value, so the test does not pin the "significant digits only" rule. I will format the value with FloatToStr under UnitedStates() and add a text check to the same failure condition. The failure message and the mismatch count stay as they are.

The check needs care at the edges. It only applies when the text contains a '.', so integers such as "100" legitimately end in zero and pass. Text in exponent form is also excluded, because there the text ends with exponent digits, and "1.5E10" ends in '0' without being padded. Within those limits, text ending in '0' or in '.' counts as a failure. Since the format is UnitedStates, '.' is the decimal separator here. This makes the test guard both numeric agreement and minimal formatting at once.